Remove the one-record-late learning from mining. Kept records are currently held back so that the next record's memo slot can be prefetched. This adds two masking buffers, a held record and settle calls, as well as a second Miner::add overload, and it makes the code and tests harder to follow. Mining should be plain and direct again, and learn the same thing.

Today Miner offers probe(), which asks for a record's memo slot ahead of time, and an add overload that takes that probe. MiningStep uses them in record_kept. It masks the next record into one of two MaskedTokens buffers, probes it, settles the held record, and then holds the new one. settle() runs in start_item, record and mine so that the order stays right. The point is to hide memory latency, but it costs a lot of state. It also brings subtle cases: a cancel partway through a record has to settle the held one, and the buffers flip by free_. I am dropping all of that. Miner::add will create the memo lazily and probe it inline, which removes the assert(memo_). MiningStep goes back to one masked_ buffer and a record() that tests the window and then mines straight away.

Because records were already added in input order, what is learned does not change. The header loses the probe declaration and the second add overload. MiningStep's record_kept and settle overrides go away, and RecordSink and its callers probably still need a look. The memo test with repeated records should now draw a record, search it, and add it with the plain add. It must still pin down that the record joins exactly what search chose, or else makes one new template.